The peer-comparison benchmark's curve–curve intersection rows have no OCCT column, even when the build enables OCCT as a peer, so that table row is incomplete next to the other libraries. I want OCCT's curve–curve intersection timed and checked like the other peers, at least on small inputs. The arc-length rows should also always run, not be skipped when the PEERS_ONLY_PLANE environment variable is set, so every run gives the full table.

In curve_curve_rows the other peers each get a run(...) block that returns, for each pair, a vector of parameter pairs (u1, u2), and OCCT is absent. OCCT's GeomAPI_ExtremaCurveCurve is the tool I can reach here. It reports extrema with a distance, so I keep only those whose Distance(i) is below 1e-9 and treat them as crossings, taking u1 and u2 from Parameters(i, ...). I convert A[p] and B[p] with the existing occt_curve helper before timing, so the conversion cost is kept out of the measurement, the same way the SISL block builds its curves first. Extrema is slow, so I run it only when n <= 10. The caller uses n of 10 and 100, which means the OCCT column appears for the small case and is absent for the larger one. The 1e-9 cut is a judgement call: a tangential or near-miss extremum could be counted or dropped, so the results check should probably accept OCCT's hit count within its usual tolerance. I still need to look at that. The new block sits inside KW_PEERS_OCCT and adds an include for GeomAPI_ExtremaCurveCurve.hxx.

Separately, main wraps arc_length_rows in a getenv("PEERS_ONLY_PLANE") guard, which looks like a debug shortcut. I drop the guard so the sizes 10 and 1000 always run. A test should confirm that the OCCT crossings at n=10 match the other peers' parameters within tolerance and that the full table is written without the env var.